The axis-fitting test table, which the multi-parameter chart probably leans on, has two bad cases. The 1480–1481 case expects an upper bound that does not match the small margin every other widened case uses. The "exactly three increments" case sits on a floating-point edge and can flip either way. The table should check the intended behaviour reliably.

FitAxisRange widens a narrow range to whole increments around a rounded centre. The other widened cases show the upper bound gets a tiny margin of about a thousandth of the increment: 10.1001, 12.5001 and 0.2001 for an increment of 0.1. For the 1480–1481 case with an increment of 1, the centre 1480.5 rounds to the even 1480, giving 1479 to 1481. So the upper bound should be 1481.001, not 1481.501. A half-increment margin matches nothing else in the table, so I am fixing the expectation rather than the function.

The 10 to 10.3 case is meant to sit exactly on the "enough increments" boundary. But 10.3 − 10 is not exactly 0.3 in binary floating point, so dividing by 0.1 lands just above or just below three. Whether it widens then depends on rounding, not on the rule. I am replacing it with 10 to 10.5, five increments, which is still a narrow "left automatic" case but sits clear of the boundary. The test should pin down the margin, the even-rounded centre and the no-widen result without depending on float coincidences.